Several GL tests each set up their own camera and read pixels back by hand. The sky and sea tests clear the screen, build a 60° perspective, call gluLookAt, then call glReadPixels into raw byte vectors. The terrain tests keep a separate RGB reader. The object tests borrow a picture type from the model tools. Each copy differs slightly in alignment, channel count and tolerance, which makes the tests hard to read and easy to get subtly wrong. The GL test fixture should offer one shared way to clear and aim the camera, read the window back as a picture, check a pixel's colour, and compare two pictures.

Today each GL test file repeats the same sequence: set the clear colour, clear colour and depth, load a projection (gluPerspective with an aspect of 1.0), load the modelview and call gluLookAt. Reading back is just as scattered. The sky test reads a single RGBA pixel and runs EXPECT_NEAR per channel. The sea test reads the whole window as RGBA and counts pixels that differ by more than 2. The terrain test reads RGB with a pack alignment of 1. I want the fixture source to own these once, so tests state only what they look at and what they expect.

I'll give CPicture::Read(width, height) the job of calling glFinish and reading RGBA with a pack alignment of 4. RGBA rows are always 4-byte multiples, so alignment is never a problem. Is(x, y, rgb, tolerance) compares only the three colour channels against the tolerance and ignores alpha. The free function CountDifferences walks both buffers four bytes at a time and stops at the shorter one, so pictures of different sizes cannot read past either buffer. It counts a pixel at most once by breaking out after the first channel over tolerance. ClearAndLook takes a clear colour and a view. A positive fieldOfView selects gluPerspective. Otherwise it sets up glOrtho scaled by halfSize, which the object tests need for their side-on orthographic view. The aspect comes from the fixture's window size instead of being hard-coded to 1.0, which still gives 1.0 for a square window. Callers that need a larger far plane, such as the sky box, set farPlane themselves. This needs GL/glu.h in the fixture source.

The header has to declare CPicture, CView and the free functions, and the defaults of Read's parameters probably need to be the window size. Tests should still show the sky face at the window centre within 3, and the sea pictures should compare as before under the chosen tolerance.